When an ODBC query fetches long text or binary columns into a dataset, each value is read into the cell's kept buffer and then copied again into the storage's BLOB area. For large values this doubles the memory traffic. Some drivers, PostgreSQL's among them, also convert the whole value on every SQLGetData call, so reading a long value in several growing pieces costs far more than reading it once. Long values bound for storage should be written only once, by the driver, into the block the storage keeps. Where possible each value should take a single call. NULLs, failed reads and values of unknown length must still behave as they do today.

Today ReadLongValue makes sure the cell's kept buffer holds at least kFirstPiece (32768) bytes and calls SQLGetData into it. It grows the buffer with Reserve whenever the driver reports more data, doubling it on SQL_NO_TOTAL and otherwise sizing it to the reported remainder plus the terminator. At the end it writes the terminator into the cell. Whatever consumes the row later copies that buffer into storage. For long columns going to BLOB storage, that copy is pure overhead. On drivers that reconvert the whole value per call, every extra piece repeats the conversion.

The variable now carries an optional block store, a TQKDatSBlobCache that the fetch plan installs only where the writer takes blocks as they are, plus a cell block pointer and a BlockHint. I'll read into storage blocks when a store is set and the column is long. Before the first long value, the first piece is only kFirstStorePiece (4096) bytes. That keeps short values in the kept buffer, and the bytes that get copied once into a block stay few. If the driver reports a total, I allocate a block of exactly that size and copy the first piece over once. After the column has produced a value in a block, I use the hint (the longest value so far, terminator included) to allocate a block before the first call. The next value then usually arrives in one call. If that block turns out more than twice as long as the value, I copy the value into a block of its own length, so storage doesn't keep oversized blocks. If a hinted block is too small and the driver gives no total, the block doubles; if the block was exact but the length fell short, it grows by at least half. Every allocation asks for two extra bytes, so the storage's terminator fits for either character width.

I considered always using the hint or always allocating a fixed-size block. Either one wastes storage on short values or loses the single-call benefit for drivers that convert every time. Values of unknown length with no block yet still go through the kept buffer, because guessing a block size there means reallocating repeatedly. When a store is set, the cap starts at 4096 even though the kept buffer is bigger. So if a non-block read runs out at the first piece, I first widen the cap to the full buffer and keep going before I reserve more.

For edge cases, the previous block of the row is freed on entry. A NULL indicator or a swallowed error frees the block and leaves the cell NULL. Swallowed errors now keep the kept buffer and only zero the length, where they used to free it. An exception frees the block and then the cell. The terminator is written into whichever buffer holds the value. In the block case I skip the Reserve on the cell, and cell.block records where the value lives.

The header needs the block field, SetBlockStore, TakeBlock, FreeBlock and the hint accessors, plus a destructor that releases the cells. The fetch plan needs per-row block arrays, a check that the writer takes blocks, and a release path that frees unused blocks and clears the store when the fetch ends. The writer also has to accept these blocks, which still needs a look.

A test should run UTF-8 and UTF-16, with and without SQL_NO_TOTAL, over value sizes around the 4096 boundary (4094 through 4097, plus 10, 12, 100000, empty and NULL). It should use text whose piece boundaries fall inside multi-byte characters. It should check that the data round-trips and exactly which values end up in blocks: known-length values past the first piece, and every value after the first of them. NULL and failed reads must leave no block.